There is a race between a start of the downloaded program and an uninstall. The start finds the installed client, gets held up before it checks whether the product is registered, and an uninstall runs to its end in the meantime. The start then registers the product again. This brings back the uninstall entry, protocol key, shortcut or menu entry for an installation that no longer exists. Once an uninstall has finished, nothing a late start does should undo it.

Right now finishRegistration checks that the directory is a data directory and that the product is not registered. It then takes the install guard and, if the guard is held, calls registerProduct. Those checks happen after the client was found but before the guard is acquired. An uninstall can finish completely in that window. It releases the guard, and our start then gets the guard and registers a product whose files are already gone. Holding the guard only orders us against jobs still running. It says nothing about what happened before we asked for it. The fix is to look for the installation again while holding the guard, and to register only if a valid installed version is still there. findClientEntry already walks the cached catalogue for the first entry with a valid local manifest. I'll pull that walk out as firstInstalledVersion, returning an optional VersionEntry, and rebuild findClientEntry on top of it so the two cannot drift. I'll leave its "first installed version decides" comment in findClientEntry. The header needs to include the version catalogue and <optional>.

For the test I'll run the downloaded program under strace, filtered to the registry file. On its first file call touching that path, strace adds a 3-second delay. The test waits for that call to appear in the strace log, then runs a full uninstall. After that, the launcher must exit and leave no processes behind. The data directory, uninstall entry, protocol key, shortcut and menu entry must all still be gone.